Each caption strip above a control is a group box only 17 pixels high. Besides its title, it paints a small leftover piece of the group box frame at the strip's right end, which looks like a rendering glitch. The strips should show their title text and nothing else, at any scale factor, so the forms look clean.

Today `Caption` places a plain `QGroupBox` 17 pixels high, takes its focus away, and gives the captioned control the title as its accessible name. The style still paints the whole complex control: the title and the frame. At that height the frame cannot wrap anything, so only a stub of it shows at the right end of the strip. Changing the geometry will not help, and neither will a flat box or a style sheet, which probably still draw a line or change the title's look. Instead I subclass `QGroupBox` and override `paintEvent`. It fills a `QStyleOptionGroupBox` through `initStyleOption`, clears `SC_GroupBoxFrame` from `subControls`, and draws `CC_GroupBox` with a `QStylePainter`. The title keeps the style's font, colour and place, and the widget stays a real `QGroupBox`, so `findChildren<QGroupBox*>` and the accessibility setup still work.

Only the construction in `Caption` changes, so every caller gets the fix. A test should go over each group box on each form and check that nothing is drawn beside the title, at the scale factor of the current run. One form should also pin the number of boxes it expects, so a missed or extra caption is caught.